When the program puts its own Chromium flags (a language, say) into QTWEBENGINE_CHROMIUM_FLAGS, it must keep the user's own flags intact. A quoted flag containing spaces must stay whole, and a flag the user already set must not be overridden by the program's choice.

Today splitEngineFlags and joinEngineFlags live in the sandbox code. They split the variable the way the web engine does: at spaces, with double quotes grouping spaces and then being dropped. When writing back, they wrap any flag containing a space in quotes. The sandbox relies on them to filter out weakening flags. Adding a flag of the program's own needs exactly the same splitting and joining, so I am moving both helpers into their own engineflags unit rather than copying them. The sandbox then includes engineflags.h, and the declarations leave its header. The build probably needs the new source added, and any other callers need checking.

The new helper splits what is already set and skips the added flag if a flag with the same name before "=" is present. Otherwise it appends the flag and joins everything back. Tests should pin three cases. With an empty variable, the result is just the added flag. A user's --user-agent="A B" comes back as "--user-agent=A B" followed by the new flag, which the engine reads the same way. When a --lang is already set, the variable stays unchanged.